The test shell's expect command can only check whether the log holds some text anywhere. It cannot check how many log lines hold that text. Scripts therefore cannot prove that something, such as a server's wait, is logged exactly once and not repeated on every pickup. An expectation that counts matching lines is wanted.

In HostShellImpl::CmdExpect, the existing "log" branch sets actual to LogText() and holds to contains(actual, w[1]). That passes whether the text appears once or on every line, so a road script about a stopped server cannot catch a wait message that is logged again on each pickup. I am adding a "log-lines TEXT N" form. It takes three words through need, and it parses N with ParseInteger as a count bounded from 0 to 1000000, so zero is allowed. That lets a script also assert that some text never appears. I split LogText() into lines with an istringstream and getline and count the lines that contain the text. It is a per-line count and not a count of occurrences, because one message is one line. When the check fails, actual should read as the number of matching lines found followed by "lines" so the mismatch is clear.

This probably goes along with the new not-answering.ods road script and the pickup action the shell now exposes. That script should pin down that a not-answering wait appears on exactly one log line.